When every reference member and every test member is 1/1 at every locus, each score should be exactly 0 under every method. In that case all populations should tie, and the group should go to the first population. Under the Bayesian method, scores come out a last bit above or below zero, depending on the population sizes. As a result, assignment, probabilities and delta depend on rounding noise. This affects both ordinary assignment and self-assignment. Equal scores should be recognised as ties.

Today buildReferenceTables sets logDenom(p, l) to log10((n + 1)(n + 2)) as a single logarithm of a product. The left-out reference does the same in logDenomOf_. A Bayesian term is the two prior logarithms less that denominator. For a homozygote of the only code (k = 1, n f = n), the priors are log10(n + 1) and log10(n + 2), so the difference should be 0. Taking the log of the product rounds differently from summing the two logs, which leaves ±1 ulp. So I will compute the denominator as log10(n + 1) + log10(n + 2) in one shared helper, bayesLogDenom. Both the plain tables and the leave-out path use it, which keeps the left-out scores identical to rebuilt ones.

Exact zeros alone do not settle ties between scores that differ only by rounding elsewhere. I want the tie rule to compare within a tolerance sized by the terms added. After the haplotype logarithms in the build I record largestLog, the log10(2·members + 2) of the largest candidate. I also record a per-locus bayesTermBound from k. The reader's termBound must recompute this when a left-out group changes k. Tests need both signs of error. That means the population size mixes in kZeroCases, plus members without data. Every method should report score 0, assignment to population 1 and delta 0, including under self-assignment.